An INI file whose content opens with more than one UTF-16 byte-order mark, such as FF FE followed by FE FF, and which is not actually UTF-16 still loses what gets written to it. Every such leading mark should be discarded so that writes read back intact.

Right now, when the file is not taken as UTF-16, ReadContent looks at the start of the data. If it sees a UTF-8 mark, it keeps that as c.bom. If instead it sees one UTF-16 mark, it skips those two bytes, and that is all. A second mark stays in the text. The next write then puts it at the very front of the file, and the file can look like UTF-16 again, which is the exact failure the existing comment warns about. I'll skip every UTF-16 mark in a loop, not just one. After the loop I'll check for the UTF-8 mark at the new start position, so that a UTF-8 mark hidden behind UTF-16 marks is still kept as c.bom and not read as text.

For the test, I'll add a doubled mark, FF FE FE FF, to the existing odd-length loop in AUtf16MarkOnAFileOfOddLengthIsNoUtf16AndWhatIsWrittenReadsBack. Four bytes keep the file length odd, just as two do. The test then has to show that the debug/mode value is written and reads back.